The sprite throughput benchmark compares the engine only with SDL's 2D renderer. It gives no sense of the ceiling, and no sense of what the engine's 2D batch gains over drawing each sprite on its own. The engine run also swaps buffers without letting the batch finish the frame first, so it may not count all of the frame's drawing. I want the benchmark to include a best-case reference that draws the whole frame in one call, and an unbatched engine figure. Each frame should end the way a real present does, so the numbers are honest.

Today EngineSprites builds an OpenGLDiveduva, opens a 640 by 480 window, and uploads a 32 by 32 texture into slot 0. It optionally enables GL_RASTERIZER_DISCARD, then draws kSpritesPerFrame sprites per frame through DrawSprite for kFrames frames, calling SDL_GL_SwapWindow after each frame. SdlRendererSprites does the same scene through SDL's renderer. Both report sprites_per_s. The engine side now goes through a quad batch: sprite quads pile up in an open run, and EndBatchedCommand only draws at once when batching is off. The benchmark calls SDL_GL_SwapWindow directly rather than going through the engine's present. So the last run of each frame is probably still pending at the swap and gets drawn, if ever, later. That skews both the drawn and the discard figures.

The first fix is to call FlushQuadBatch on the renderer before each swap, as the frame's present does. The text benchmark, PrintScreens, has the same gap and gets the same line. With that in place the engine figure means what it claims.

Next, I want two more reference points. One is the engine with renderer->batch.enabled set to false, which gives one draw call per sprite. That shows what batching buys. The flag already exists on the batch, so EngineSprites just takes a batching argument. I only add an unbatched capture under rasterizer discard, since that is where submission cost is isolated. The other point is a hand-built limit: the frame's quads prepared once in the batch's textured layout (x, y, z, u, v), drawn with a single glDrawRangeElements. That is the best any batching scheme on this GL path could do. Since the batch now caps a draw at kBatchDrawVertices, now 4096, the gap between the engine and this figure shows the cost of splitting the work and of the per-sprite bookkeeping.

The window and texture set-up would otherwise be copied into a third function, so I pull it into OpenSpriteRenderer. It returns nullptr after calling SkipWithError when the window fails, and both callers return early on that. For the one-call path I mirror the engine's conventions. Y is negated, so a sprite's corners run from -top - side up to -top. Each quad is split into two triangles with indices base+1, base+2, base and base+2, base+3, base. The indices are GL_UNSIGNED_INT, although 10,000 quads need 40,000 vertices, fewer than a 16-bit index holds. The range passed is 0 to kSpritesPerFrame * 4 - 1. The texture is bound once before the loop. The client arrays are enabled and disabled inside each frame, and the pointers set each time, so the state around the swap stays clean.

Some edge cases matter. The reference draws fixed positions from SpriteX(i), while the engine shifts by frame. Pixel coverage is comparable, but the data is deliberately static, since "prepared once" is the point of a ceiling. Discard is disabled again before teardown in every variant. Deleting the renderer and clearing Subsystems().renderer must stay in EngineSprites.

The benchmark registrations should pin down the full comparison: engine batched, SDL and one-draw-call, both drawn and under rasterizer discard, plus the unbatched engine under discard. Each reports sprites_per_s over kSpritesPerFrame * kFrames as an iteration-invariant rate. Each keeps Iterations(1), milliseconds and real time, so the rows line up.